When a member search is done inline by a calling thread instead of a helper thread, other threads waiting for that member to finish are never woken, so they can stall or hang. Every finished search should wake its waiters, whichever thread ran it.

Right now the helper threads in startHelpers and the inline path in help() each have their own copy of the same steps. They pop the front of m_waiting, drop the lock, call search, take the lock again and set member->done. Only the helper copy then calls m_searched.notify_all(). The help() copy sets done and returns without notifying. Any thread blocked on m_searched, such as another caller in help() waiting for m_order.front()->done, and probably handOn's waits, only wakes if some unrelated notification happens to arrive later. That is a missed-wakeup hang.

Adding one notify to help() would fix it, but the duplicated block is what let the two paths drift apart. I'd rather pull it into one member function that takes the unique_lock by reference and notifies every time. It has to be declared in the header next to help(). A test should run a search where the calling thread searches the front member itself while another thread waits on it, and check that the wait returns.